The engine header defines its own single-instance guard, an abstract local socket named after the working folder and window name, plus a retrying wait around it. That is OS-specific detail inside app-level code. The guard should belong to the platform layer, so the engine holds the platform's guard and keeps its one-engine-per-working-folder rule.

Today the engine header declares a SingleInstance struct holding a raw socket descriptor. It is non-copyable, has a destructor and a TryAcquire(workingFolder, windowName). Next to it sits WaitForSingleInstance, which looks for another engine, pauses and looks again up to 10 more times, then after an 11th look that still finds one pauses once more and returns false. Engine owns one of these as a member. The socket detail is platform-specific, and the platform object is already being split into parts: callers now go through engine.platform.window for cursor, notices, message boxes and input, and through engine.platform.gl for frames. So the guard should live in the platform namespace, and Engine keeps a member of the platform type.

I am dropping both declarations here rather than keeping forwarding wrappers. The definitions and whatever calls WaitForSingleInstance probably need to move or be updated too, and I still need to check where they are. The retry semantics must stay exact: 11 looks and a final pause before giving up. A test should pin that count, and check that a second acquire on the same folder and name fails while the first holder is alive and succeeds after it is destroyed.